Handlers subscribed to the web browser's events, such as document-complete, stay attached after the object that made them is gone. When a test reopens a window or reloads a book, a stale handler can still fire against dead state. Tie each subscription's lifetime to its owner, so that it ends on its own when the owner goes away.

In this test file, the book-engine tests subscribe to signal_document_complete with a plain connect and throw away the result. The subscription then stays on the signal for as long as the browser lives. In NoOtherBookOrRunSeesAPagesStoredData, the second window gets a handler that captures a local bool by reference. The recreated window gets a handler that pushes into the fixture's loaded vector. The signals are moving to a Connect that returns an EventConnection, which probably ends the subscription when it is destroyed. So every subscription here must be kept in something that lives exactly as long as it is needed.

For the second window, I keep the connection in a const local, second_watch, so it lasts for the local scope. For the recreated window, I assign to the fixture's loaded_watch member rather than a local. That way the handler on this reused window keeps feeding loaded for the rest of the test, just like the handler made in the fixture's setup, and the old connection is replaced. Other test files and the reader timing tool need the same treatment. BookSearch and WebProcessCrashBar can drop their explicit disconnect calls in their destructors. The tests should still show that each window reports its load and that the stored value reads back as "null".